When serve watches around a thousand displays, memory grows by hundreds of megabytes even though each line delivers only a few bytes at a time. The traffic log's hundred entries per display should cost roughly what their bytes are, so a long-running serve stays small.

Today readSome takes min(bytesAvailable, deliverySize) and calls m_socket->read(available). When that count is everything the socket holds, read(N) apparently hands back the socket's own 16 KiB block rather than a copy. That chunk is then passed on, and the log keeps a hundred per display. A few bytes therefore pin a full block each, and across a thousand lines that adds up to hundreds of megabytes. The comment on the present code assumes read(N) allocates only N bytes, which is the mistaken belief.

I want a buffer of exactly the available size that I own. So I allocate a QByteArray of that size uninitialized, read into chunk.data(), and resize to the count actually read. A negative return on error becomes zero, and nothing available also gives an empty chunk. This keeps m_telnet.sees and the callbacks unchanged. As a second guard, TrafficLog::append copies any bytes whose capacity exceeds twice their size plus 64, so other sources of oversized buffers cannot pin memory either. The flood test should check that each entry's capacity stays within that bound.